The home mascot's eyes never follow the device's tilt. Starting "motion" only flips a flag and starts the eyeball timer, so the eyes stare along whatever acceleration was last set by hand, usually zero. The eyes should track the real accelerometer while motion is on, and the readings should stop when it is turned off.

Today `startMotionAccelerometer` sets `accelerometerActive_` and schedules `motionTimer_` to call `rotateEyeball`. That reads `ax_` and `ay_`, and only `setAcceleration` ever writes them. Nothing subscribes to the hardware, so the stare is fixed. I want a `plat::MotionManager` held by the view. It starts accelerometer updates on its own `OperationQueue`, and `isAccelerometerActive()` replaces the bool. The handler runs off the main thread and may fire once more after the view is gone. So it cannot capture `this` and write into the view's own atomics. I'm moving the three atomics into a small `Sample` struct behind a `shared_ptr`, and the handler captures that copy.

When a sample comes with no data, the handler stores zeros. `stopMotionAccelerometer` only calls `stopAccelerometerUpdates` if updates are active, which keeps a repeated stop harmless. `setAcceleration` still writes into the same sample. I'd test that a set acceleration drives the stare, that a null-data callback resets it to zero, and that start and stop are each idempotent.